Quick actions come out wrong when several selected items share one capabilities map, which is how the mirror stores them. For example, a document and a folder, or two PDFs, may share a map. Each item should still be judged on its own type and on the values in that map. Otherwise the offered actions and the export/download labels are wrong for ordinary selections.

The model decides what a selection enables from each item's mime type and its capabilities map, such as canDownload, canCopy, canRename and canTrash. The existing cases in EachSelectionEnablesItsActions give every record its own map, including a shared noDownload constant used on one record at a time. So nothing yet covers one map object backing several rows. I suspect the evaluation either keys something off the map's identity or writes defaults back into it while reading. A second item holding the same map would then get the first item's result or a modified map. I still need to confirm which it is. The fix belongs in how capabilities are read: treat each map as read-only input and evaluate each row on its own, without caching by the map.

The test should build two shared maps. The first allows downloading and copying and is used by a document and a folder. The second refuses copying but allows trashing and is used by two PDFs. Each selection should produce the same nine flags, "Download" and "Export Documents" labels and zero formats as unshared copies of those maps would.